The notify phase of conform needs a second program that opens the same driver while the first is streaming and changes what that stream depends on: the sample rate, or the buffer size. Today there is no such worker, so a driver's reset notifications to the first host cannot be observed. The worker should be hidden from help, like the other internal workers.

This file declares each command spec as extern and lists them in the `commands` table, in help order. The comment above the table explains the hidden workers: probe, restore-rate, second-host and gone-back. The new worker, `secondChangeCommandSpec`, lives with second-host's session code in the other file, next to `secondChangeSession`. Here it only needs to be declared and placed in the table. I place it right after `secondHostCommandSpec` because the two are siblings, and I extend the comment to say it belongs to the notify phase. A separate dispatcher would duplicate the table lookup, so I avoid one.

Its record reuses `SecondHostResults`. The fault check now bounds `change` between `CHANGE_NONE` and `CHANGE_BUFFER_SIZE`, so probably no new record entry is needed. That still needs a look against the record table below. A test should confirm that the command resolves by name and that it stays out of the help listing, as the other hidden workers do.